Several engine3d test files do not match the project's clang-format style. Some lines run past the column limit. The header under test sits in the middle of the other project includes instead of at the top. Hand-aligned blocks differ from what the formatter produces. As a result, running the formatter over the tests produces unrelated churn, and reviews of real changes get noisy. I want the text model reader tests, and the other engine3d tests touched with them, to be formatter-clean. No test's behaviour or expectations should change. Deliberately aligned data tables should stay readable.

The text model test file loads "QMDA" text through MeshObject::Load and checks the render arrays. Its logic is fine, but its layout is not what clang-format produces. The lambda inside the Load helper, the normal_index comparison against mesh_test::table_index_of, and the long Load call in the odd-tokens test all run past the column limit. The list of refused version strings is wrapped at a different point than the formatter would choose. The trailing comment after the "abc" check is not aligned with the comment on the next line. Finally, engine3d/model_text_reader.h is sorted alphabetically among the other engine3d includes, although it is the header this file exists to test.

The cause is simply that the layout of these files differs from what the formatter produces. The main-include rule wants the tested header first, followed by a blank line, and then the system and project groups. The same pattern shows up in the scene file tests with engine3d/scene_file.h and in the scene tests with engine3d/rainbows3d.h. The model file tests have the same overlong lines and hand-built vertex lists. I will fix all of them together, so that one formatter pass leaves every file unchanged.

I want to let the formatter decide the layout rather than tune wrap points by hand. Hand tuning drifts again with the next edit. There is one place where the formatter's output is worse than the original: the Case table of eight-byte version patterns in WrongVersionIsRefused. It is columnar data, and reflowing it would make the rows hard to compare. Instead of bending the style config for one table, I will fence it with clang-format off/on comments. The rest of the file still gets formatted normally. The vertex list in make_model does not need that protection. The formatter's alignment under the opening brace is acceptable there, so I will accept it.

There are edge cases to watch. In the comments test, the long text is assembled from several string literals joined with +. Re-wrapping regroups those pieces onto different lines, but the order and contents of the operands must stay exactly the same, because the test depends on specific bytes. These include the tab and carriage return, the comment with no final line feed, and the 600-character comment. The "token past the buffer" case moves its name onto its own line, and its string must still concatenate identically. Moving the tested header first can also expose a header that is not self-contained. If that happens, the header needs its own includes fixed, and the tests should not reorder around it.

Nothing outside the test sources should need to change, because this is a pure reformat of test code. The style configuration probably already expresses the main-include and column rules. Whether a format check runs in the build still needs a look, but the goal is that one would pass on these files.

For verification, the existing tests are the pin. Every test in these files should build and pass with the same results as before, since no expectation, string literal, or number changes. Beyond that, running clang-format on each touched file should produce no further edits, and the guarded version table should come out exactly as written.